The window can still draw after its run has begun to end. After Escape, or when Qt 6 closes the window as the application quits, an expose or update can still arrive and draw with a context whose surface is gone. When another program destroys the native X window, Mesa's software rasteriser can draw one more frame at a size it never set and corrupt the heap. Once the run is ending, no further frame should be drawn. A window destroyed from outside should end the run the same way the desktop's close does, without a crash.

Today the window watches for its X window's destruction only through nativeEvent. On WindowEvent::Destroyed it queues QCoreApplication::quit. It queues the call because quitting inside the event's delivery crashed under Qt 6. Nothing stops a frame in the meantime. An UpdateRequest, Paint or Expose that is already pending still reaches QOpenGLWindow and draws. Escape calls QCoreApplication::quit directly, and Qt 6 then closes the window while an expose in the same pass can still draw. The DestroyNotify also lags behind the real destruction. Another program can destroy the window at any moment, and Mesa's software rasteriser asks the server for the size at the first draw of each frame. It ignores the error and goes on with a size it never set.

My plan has two parts. First, I add an m_ending flag that is set on Close, on Escape and on outside destruction. Second, I override event() so that UpdateRequest, Paint and Expose are swallowed when a frame may not be drawn. Every frame starts from one of those three, so this one point guards all drawing paths. The check itself asks the server with a GetGeometry through a new x11::windowExists helper. It passes a null error slot so that xcb drops the error instead of passing it to Qt, which would print it. That costs one more round trip per frame, beside the rasteriser's own. I accept that, because waiting for DestroyNotify is exactly the race that corrupts the heap. The check must not call winId() when handle() is null, because winId() would create a new native window.

When the check finds the window gone, I want the same ending as the desktop's close, not a bare quit. So a new endOnDestroyedWindow sets m_ending and queues QWindow::close. Closing the last window then ends the run. The call stays queued for the same Qt 6 reason as before. nativeEvent's Destroyed case now calls this shared path too. The function returns early when m_ending is already set, so the per-frame check and the native event cannot queue two closes.

Other places must respect the flag. requestActivation should do nothing once ending. The 500 ms single-shot that asks for the server time again should skip the request if the run has ended by then, because winId() on a dying window is the wrong thing to touch. The header needs the event override, the two private helpers and the flag, with a comment saying that no frame is drawn once it is set. The x11 header gains windowExists, which returns true on other platforms so that behaviour there is unchanged.

For tests, escapeQuits should pin down that the frame count stays the same after Escape. It should record the frames right after the key click, let exec() return 0, wait a little, and compare the count again. A test that destroys the X window from a second connection would be worth adding where the platform is xcb. It should check that the run ends without a crash and without any frame after the destruction is noticed.